The equity account extension and the index account extension each carry their own plumbing for reading their module's globals at call time. Each keeps its own process-lifetime module pointer, and the equity account also has its own Python truth-test helper. The index account repeats the truth test inline. The equity account's `returns` converts the configured STOCK cash with a bare pybind11 integer construction. I want these modules to rely on one shared, consistent way of doing these things, with identical Python-visible behaviour. Duplicated copies drift apart, and every new module would otherwise copy them again.

In this file the equity account keeps a raw `module_object` pointer. It is filled once by `bind_module` from a new reference that is never released, so nothing is freed after the interpreter goes. `global(name)` borrows that pointer and reads the attribute at call time. `truthy` wraps `PyObject_IsTrue` and throws `py::error_already_set` when it returns a negative value. The header exposes all three, and the sibling translation units for dividends, orders and last prices call `truthy` and `global`. The index account keeps its own copy of the same pointer-and-lookup pair, and its `usable` repeats the `PyObject_IsTrue` check inline. None of this is specific to either account. It is only copied.

I am moving both concerns into the shared `qv` layer. The header will declare `global` as an `extern qv::ModuleGlobals`, defined once in the module's init file and bound there after the imports. `global("EVENT")` call sites keep their spelling and still read the attribute when called, not a cached value. Every `truthy` becomes `qv::is_true`, in `init`, in `register_event` and in the other account files. The conversion in `returns` goes through `qv::to_int`. I could keep the local helpers and just delete the index account's copy, but then the next module copies them again. A shared object with a `bind` step also removes the bare global pointer from each module.

Behaviour has to stay exactly the same. `qv::is_true` must still propagate a Python exception when `__bool__` raises, rather than treat it as false. `qv::to_int` must still raise TypeError for None, because the comment in `returns` depends on it. It must also keep truncating a float quotient for the benchmark quantity in the index account. Whether `ModuleGlobals` keeps the module alive for the whole process, as the leaked reference did, still needs a look, so that no lookup touches a freed module. Calling `global` before `bind` should fail clearly rather than dereference null.

A test should pin down several things. An account built with a falsy `dividend_receivable` gets a fresh empty dict. `AGGRESSIVE_UPDATE_LAST_PRICE` still adds the BAR and TICK listeners. `returns` raises TypeError when STOCK has no configured cash and returns 0 when it is zero. An object whose truth test raises makes the call fail with that exception.